The game window always opens at 800 x 600. On a large monitor that leaves it tiny and hard to play. The window should open at a whole multiple of 800 x 600 that suits the monitor it appears on, and the game's layout should stay unchanged.

Right now openWindow asks OpenGraphics for exactly SCREEN_WIDTH by SCREEN_HEIGHT. AspectSetMode then maps the game's 800 x 600 coordinates onto that window with borders and a kept ratio. On a big desktop this gives a small window, even though the aspect code could already scale up. I want to pick a multiplier per monitor and open the window at SCREEN_WIDTH*scale by SCREEN_HEIGHT*scale. I keep AspectSetMode on the unscaled logical size, so game code keeps drawing in 800 x 600. A whole number keeps pixels crisp. A free-form fit to the monitor would blur them.

The display layer needs a WindowScale(width, height) that reuses the monitor lookup from DesktopWidth/Height. It should return the largest whole number that fits in about three quarters of that monitor, never below 1. That covers zero sizes and sizes bigger than the monitor. A test on a 1280 x 1024 display should pin down these results: 800x600→1, 400x300→2, 320x240→3, 100x100→7, 2000x2000→1 and 0x600→1.